When a points ("metr") file is opened, the store keeps its raw bytes, and the points table parses them again. For files with many thousands of records this wastes memory and work. The file should be read into rows once and shared, and exporting or saving a copy should still produce the file's real bytes.

Today OpenFile carries only data, the raw bytes of whatever is open. PointsTable gets those bytes from the store and parses them into its own compact rows. So a points file sits in memory twice, as bytes and as rows. I want OpenFile to hold a shared pointer to a PointsRows for a points file and keep bytes only for a scan. One factory, fromBytes, decides from the section's kind and parses the bytes. openFile and rereadOpen both call it, so the choice lives in one place and not at each call site. holdsBytes tells callers which form they have.

The callers that read data now need a fallback. saveToPc already re-reads from the source when the file isn't open, so it should take that path when no bytes are held. exportOpenFile, already async, has to fetch the bytes from the source, which means it awaits that read while busy-guarded. It also needs to copy the OpenFile before awaiting, because the open file may change during the await. Probably openValue's data becomes empty for points files, so QML needs a version number to notice a reread. Tests should pin down that "metr" yields rows and no bytes, that other kinds keep their bytes, and that export and save still write the file's real bytes.